Drawing the level meters and overlay text into 4:2:2 frames costs more per frame than it should. For every row of a meter bar, a 64-bit division picks the gradient colour. For every glyph pixel with full coverage, the code does a floating-point blend even though the result is just the text colour. Both paths run on every frame. They should get cheaper, and the output should stay byte-for-byte identical to what is produced now.

In DrawMeterBar422, row j takes gradient entry last * (h - j) / fullHeight, clamped to last, so each row of each bar pays for a long long division. Going down one row only takes `last` off the dividend. I can compute the quotient and remainder once, for last * h. After each row I subtract `last` from the remainder and, while it is negative, add fullHeight back and decrement the quotient. That gives exactly the floor division for every row. A precomputed table could do the same, but it would need storage that depends on h. The loop can run more than once when last is larger than fullHeight, so it must be a while and not an if. h can exceed fullHeight for levels above 1, and the std::min clamp still handles that. The dividend stays non-negative for every row that is drawn, so floor and truncation agree.

In BlendGlyph422, coverage of exactly 1.0f should write the colour bytes directly. That only matches the old output if BlendByte(x, c, 1.0f) returns c for every x. I still need to check BlendByte's rounding to confirm this. The luma goes to row[2 * column] and the chroma to pair[1] and pair[3], as before. Tests should compare bars and glyphs against the old division and blend results, covering h larger than fullHeight, last larger than fullHeight, and odd and even columns.